When the output format list in the general preferences has nothing selected, the stored OutputFormat is -1. A batch render then fails, because no usable format can be found. An empty format selection should not block batch output. Any out-of-range format value should fall back to JPEG, the first format, so that photos still get written with a ".jpg" extension.

Right now outputPath calls ImageEncoder::formatFromNumber on settings.OutputFormat. When that returns nothing, it fails with "the output format %1 is not one of 0 (JPEG), 1 (PNG), 2 (BMP), 3 (TIFF)". The batch branch of renderPhoto dereferences formatFromNumber directly, which is probably only safe because the path check runs first. An emptied combo box stores -1, so the user gets a failure instead of a file. I will add a small helper, outputFormat, that returns the decoded format or FileFormat::Jpeg. Both outputPath and renderPhoto will use it, so the extension and the encoder always agree. A local fallback in each place could drift apart. After this, outputPath's error only covers the folder, so the header comment should say that. The renderer's "unknown output format" failure case also goes away.

A test should write preferences that leave the format list at index -1 and check that "-1" is what gets stored. It should then run a batch compose and check two things: the path ends in "_new.jpg", and the file starts with the JPEG magic bytes. In the same spirit, an emptied resize target should keep the photo's size instead of failing.